On a chart, the legend, statistics box, fit box and flag labels can be drawn on top of one another. Today only flag labels avoid anything, and all they avoid is the legend. Statistics, fit and other flag labels can still hide each other, so text becomes unreadable. Every shown panel should be placed so that none covers another, each moved as little as possible within the drawing area.

Right now a flag label gets its box from clear_of_legend. That helper checks only the shown legend. If the label meets it, a vertical flag's label moves below it and a horizontal one's moves to its right. Nothing keeps the statistics or fit boxes, or two flags' labels, apart. I want one shared placement on the chart: a fixed order of legend, statistics, fit (each only when its flag bit is set), then the objects in list order. Each panel is fed to place_panels, which moves a panel that meets an earlier one to the nearest free place along its allowed slide. Object gets a virtual panel() that returns false by default, so non-panel objects are skipped. Flags report their wanted box and slide direction. Because layout and draw both ask place_panel, the hit-test geometry and the drawn label agree.

For place_panel I only place up to the requested panel, since later ones cannot move it. A panel missing from the order is appended last. If that panel reports no box I return an empty box. Flag draw must select the small font before filling the box. Legend, statistics and fit still need to report their own panels. Tests should cover placement cases (touching edges do not meet, nearer side wins, a third panel clears both) and a full chart drawing with no two panel boxes overlapping.